Some xlsx files load without any error, yet their text cells come through empty or missing. This happens with files written by scripts and libraries rather than by office programs. Two forms cause it: the workbook's relationships name its parts by absolute paths, or the sheets store strings inline in the cells. The import silently drops that data, so users get a spreadsheet that is quietly wrong. Such files should be refused instead, with a clear message telling the user to open the file in a spreadsheet program, save it again, and then import it.

For a zip-signed file that orcus::detect reports as xlsx, readSpreadsheet builds an orcus_xlsx filter and hands the bytes to readWith. Liborcus passes over two constructs without complaint. The first is absolute Target paths in xl/_rels/workbook.xml.rels. The second is cells marked t="inlineStr" in the worksheets. Either way the read succeeds and the texts are lost, so the existing error paths never fire and hasAnyCell may still find other cells. The problem is in the library, and I can't fix it from here. The honest outcome is to spot those forms up front and refuse the file with a message that gives the user a way out. I'll add kResaveSpreadsheetMessage next to the other messages for this.

I'll open the archive myself with orcus's zip_archive over a blob stream, which avoids pulling in a full XML parser. I'll read the workbook rels entry and check it for Target="/. Then I'll loop over the entries whose names start with xl/worksheets/ and end in .xml, checking each for t="inlineStr". A plain substring search is crude, but both markers are distinctive attribute forms, and a false positive costs only a resave prompt. Rewriting the parts so that liborcus can read them would be far more work and more fragile. The sheet rels files sit under xl/worksheets/_rels/ and end in .rels, so the suffix test leaves them out.

If zip_archive throws on a damaged archive, I'll map that to kNotASpreadsheetMessage rather than let a raw exception escape. The result goes into a flag first, so the FormatError carrying the resave message isn't thrown inside the try block. A missing rels entry simply isn't a hit. Tests should cover three things: a workbook with absolute targets and one with inline strings, both rejected with the resave message; an ordinary xlsx that still reads normally; and a corrupt zip that detect still calls xlsx, reporting "not a spreadsheet".